When exporting a list to Excel, a user may type the name of a folder that has a dot in it (for example "archive.2024") into the save dialog to open it, then type "cars.xls" inside. The name typed inside that folder should still be corrected to an .xlsx workbook and saved there. The dotted folder name must not be mistaken for a file name or have its extension changed. Without this, exports land in the wrong place or under the wrong name.

The existing test only covers the plain case. Its typeName helper types a single name into the real QFileDialog's fileNameEdit and presses Enter, and ExportListToExcel is expected to turn "cars.xls" into "cars.xlsx" in the chosen directory. What it never covers is navigation. In a real dialog, typing an existing folder's name and pressing Enter opens that folder instead of accepting it. A folder called "archive.2024" looks like a file name with an extension, so the export code's name-mending probably needs a look. It may act on the text too early, or treat the folder as the chosen file, rather than mending only the final name the user accepts in the directory they ended up in. I need to check how the export code decides the suffix and when it reads the selection.

To test this I widen the helper into typeNames, which takes a list and, for each name, clears the edit, types it and presses Enter. I keep typeName as a thin wrapper over it so the existing checks read as before. The new case creates "archive.2024" under the temporary directory and types it followed by "cars.xls". Export must succeed with kExportOk. The only file inside the folder must be "cars.xlsx", which pins down both the location and that the xls-to-xlsx mending still happens after navigation. The rest of the test, which exports "cars.xls" into the top directory, stays as it is.